The coordinate window's "stampa_prova" button now opens the system print dialog, but no test covers that path. The only code that drives a GtkPrintUnixDialog in tests, and that builds print settings aimed at a PDF file, sits privately inside the SSN print-button tests. A coordinate-window test has to do the same thing: answer the dialog, print a test page to a PDF, and check that the cross lands at the requested millimetres without writing coordinate.bin. Both test suites should answer the print dialog and build file-bound settings the same way, without keeping two copies of that code.

In this test file, the print dialog is answered by a local `RispostaDialogo` struct and a `rispondi_al_dialogo` timeout callback. The callback walks `gtk_window_list_toplevels()` looking for a visible `GtkPrintUnixDialog`. If the struct asks for it, the callback also waits until the dialog's "selected-printer" property is non-null. Then it sets `visto` and emits the requested response, returning FALSE to stop polling once it has found the dialog. The test `DalDialogoSuFileEIlDialogoSeguenteRicordaLaScelta` builds its `Impostazioni_stampa_ssn` inline. It creates new print settings, picks the printer by the translated "Print to File" name from the gtk20 domain, and sets the output URI from the PDF path and the output file format to "pdf".

I need a coordinate-window test that clicks "stampa_prova", lets the dialog print to a PDF, and rasterises the result. That test needs exactly these two pieces. Copying them into the coordinate test file would give two pollers that could drift apart, for example if one of them later gets the wait for the printer and the other does not. So I'm moving both into a shared support header, `support/gui/dialogo_stampa.h`, next to `prova_gui.h`. It will hold the struct, still named `RispostaDialogo` because its aggregate initialisation `{risposta, attendi_stampante}` is used as is. It will also hold a callback renamed `rispondi_al_dialogo_stampa`, since in a shared header the name should say which dialog it answers. The settings builder becomes `impostazioni_stampa_su_file(path)` and returns a new `GtkPrintSettings*` that the caller owns and unrefs. The coordinate test already does that with `g_object_unref` and resets the pointer to nullptr.

The other option was a fixture base class, but the SSN and coordinate fixtures are different classes with their own setup. Free functions in a header are simpler and fit how `prova_gui.h` is probably used. The header needs `<cstring>` for `strcmp` and the GTK includes. It has to be included by both test sources and probably registered wherever the support sources are listed in the build, which still needs a check. If the functions are defined in the header, they must be `inline` or placed in an anonymous namespace to avoid ODR clashes.

Behaviour in the SSN tests should not change. The cancel case still uses `attendi_stampante = false`. The file case still waits for the selected printer, because answering OK before the "Print to File" backend has loaded would print nowhere. The `if (!visto) g_source_remove(sorgente)` guard stays, because once the callback has fired it has already removed its own source by returning FALSE. Removing it a second time would warn.

The new coordinate test writes "125" and "60" into the columns and lines fields and presses the button. It asserts the dialog was seen, then polls up to 200 × 10 ms for the PDF plus a short extra wait. It checks that no message dialogs are open. It also checks that the cross found near (125, 60) mm, offset by A4's default left margin, sits within 0.5 mm on both axes. Finally it checks that coordinate.bin was not written, because a test print must not save the user's coordinates.

The SSN tests only change in where their helpers come from. If they pass unchanged, that shows the extraction kept the behaviour.